The unit header defines its own list of stat indices, and that list duplicates the stat numbering the roster record already uses. The two can drift apart, and the effective-stat and damage work coming to the battle manager needs one shared numbering. Units should index their 33 stats by the record's stat ids, with the array size and stored data left as they are.

Today the unit header defines a private StatType enum running from kStatMaxHp = 0 to kStatCount = 33. It places the element, ailment and debuff resistances at offsets 10, 19 and 26, and sizes the stats array with kStatCount. The roster record header probably carries its own StatType with names like StatMaxHp, so we have two enums for one layout. That record enum is probably why the unit's has to go, since they likely clash or at least diverge. I'll include tables/CRosterRecord.h and drop the local enum. Units still hold 33 stats while the record numbering covers 0..26, so I need a separate constant, kUnitStatCount = 33, for the array size. A comment will explain that slots 27..32 hold resistances to the debuffs of status entries 11..16 (26 + k resists entry 10 + k).

Every kStat* use has to be renamed. The unit source does this in IsHpBelowPercent and ScaleStatsByLevel. The remaining files still need a grep for leftover kStat names, including kStatCount and the resist offsets. A test should confirm that the record's indices match the old values, for example max HP at 0 and agility at 7. It should also check that the array still holds 33 stats, so the layout of stored data does not shift.